The firmware page writes "Идет" without the letter ё in the notice shown while firmware is being written to the device and in the notice shown while it is being read into a file. Other messages in the program spell it "Идёт", "сохранён" and "изменён", so these two should use ё as well, to keep the wording consistent for users.

The class keeps the page's transfer notices as inline static QStrings. kFlashWarning and kReading both begin with "Идет", while the firmware-transfer messages next to them now read "Идёт обмен…" and "не сохранён". The user sees both spellings in the same window. Only the first word of each string needs to change. The rest of the text, and the other constants such as kSavedTo, kNotSavedTo and kWrittenFrom, have no е that should be ё, so I leave them as they are.

The risk is anything that matches these strings by value. A test that compares against the literal text, rather than going through the constant, would stop matching. I should grep the tests and other sources for "Идет" to find any hard-coded copies and update them together. Tests that compare against kFlashWarning or kReading themselves pick up the change with nothing to do. Both constants sit in QStringLiteral, so ё needs no special encoding as long as the source files stay UTF-8.